Table files in the main area are drawn by a renderer that the window installs into process-wide state. Every caller and test shares it, so a test has to remember to clear it afterward. The renderer should be passed to whoever renders a table file, with no hidden global left behind.

Today SetTablePageRenderer stores a std::function in a function-local static, InstalledTableRenderer. RenderTableFile reads that static. If it is empty, it returns a RenderOutcome with the "暂时不能转换" message. RendererFor builds the kImageTable lambda around RenderTableFile with no way to choose a renderer. So the table test installs a lambda that captures locals by reference, then has to reset it to nullptr. A failure in between would leave a dangling capture in place for later tests. I'd rather make the dependency explicit than add a scoped guard around the global.

I will drop SetTablePageRenderer. RenderTableFile will take a const TablePageRenderer&. RendererFor will take it as a trailing defaulted parameter, copied by value into the lambda, so it outlives the call. An empty renderer still gives the refusal message. AddMainAreaFile needs the same trailing parameter to hand it through, and the window's call site probably needs updating. The test should keep checking that pages stop at the page limit (two drawn, two added, the limit message shown). It should also check that it works with a member renderer and no reset afterward.